The web page's transfer timer does not follow the tick grid that the other front ends keep. The page should wait between ticks by the same rule: each wait reaches the next boundary, and after an overrunning tick the next one runs at once, without a pile-up of missed ticks. All front ends should then pace transfers the same way.

Today TickPacer keeps the next boundary in its own next_ field and drives its own TickClock sleep. A host that waits with a timer of its own, like the page, has no way to use that catch-up rule. lb_tick just calls app->Tick() and returns nothing, so the page probably paces itself from lb_tick_ms alone. I could copy the boundary arithmetic into the wasm glue. Instead I'll pull it out of TickPacer into a small TickGrid that TickPacer owns. It is told when a tick ended and returns the wait, and both users then share one rule. lb_tick starts the grid on its first call, one kTickMs after now, and returns the wait. The page's script still needs a look so that it schedules its next call from that value.

The test should feed a row of tick end times and check both the wait and Due() after each. It should cover a short tick, a tick on the grid, one that runs 50 ms, and one that overruns several boundaries. That overrun must give a wait of 0 and move on to the first boundary after now, not replay the missed boundaries. It should also check that an early end after the catch-up waits for the next boundary. The existing TickPacer tests, including the restart one, must still pass with the grid inside.